In the single-record editor, the "add picture from device" image action is permanently disabled, so a scanned or camera picture cannot be added as a front or back picture. Users need a working acquisition window that can also adjust brightness. It should start browsing in a sensible folder, just as the file picker already does.

Today the editor disables imageActions[2] with a note that scanners will get their own window later. choosePicture works out its starting folder inline: the last folder used, else the Pictures location, else home. The new acquisition window will need the same folder rule, so I'm moving it into a static PictureSet::StartFolder(last) rather than copying it. The helper also checks that the remembered folder still exists as a directory. The old code reused any non-empty m_pictureFolder, even one that had since been deleted.

The window also needs a brightness control, so I'm adding a free function AdjustedBrightness. It clamps the value to -100..100 and shifts each channel by value*255/100, bounded to 0..255, while keeping alpha. It always works from the unadjusted image so that changes don't pile up. A null image or a value of 0 returns the input unchanged.

Tests should pin down three things: the channel clamping at ±100, alpha being preserved, and StartFolder falling back when the last folder is missing.